When a statement's take-over of supplier card rows cannot add rows, for example because the station may only read the statement, the failure must be reported. The statement must be left empty rather than half filled, so a failed take-over is clear and leaves no partial data behind.

The existing StatementCard tests cover the successful take-over of a supplier card into a statement, including the kind of debt. Nothing pins down what PREL_FISAF does when rows cannot be appended. To make that happen, I close the work area given by X_FIL and reopen "c1" through H_USEALIAS under alias "SR". The statement is then presumably only readable. I expect PREL_FISAF to return false, to show "Perluare fisa nereusita !", and to leave no A2 rows, not even the stale "OLD" row that was seeded before the take-over.

The take-over code itself may need a look. If it clears the statement and then fails while adding rows, the test's emptiness check passes. If it fails before clearing, the old row would remain and the test would fail, which tells me the order matters. Nearby, total_group now leaves a row's own name and fiscal code alone when the total row carries a blank one. The date column in the statement test helper is now trimmed.